The loss gradients and softmax each have two whole-matrix entry points: one that returns a result and one that writes into caller storage. The training loop now keeps its outputs in its pass storage and works in row blocks, so the storage-writing forms have no real use. Each should have one returning function, with results unchanged.

Today categorical_crossentropy_gradient only creates a Matrix and hands it to categorical_crossentropy_gradient_into. That function runs check_targets, resizes the caller's matrix, divides out by the row count and adds the targets. Its callers are categorical_crossentropy_gradient and CategoricalKind::loss_gradient_into. The training step is moving to row-block helpers: output_rows and loss_gradient_rows, with the softmax output held in the pass's model_output. So the whole-matrix path only needs a returned value. Caller-owned storage is not worth a second public function, so I fold the body into categorical_crossentropy_gradient. I also switch the kind to a loss_gradient that returns.

The order must stay the same. check_targets runs before resize_matrix, so bad labels are still refused before anything is allocated. The header declaration has to go, and I still need to check for other callers of the into form. A test should confirm that the returned gradient equals applying the rows helpers over the full range, including zero rows, and that out-of-range labels still fail.